When the check of the stored figures turns up findings (確認事項) for a data set, the batch run still writes its intermediate file and reports it as plain 作成. Neither the summary table nor the CSV report shows that anything needs a look. Such a data set should appear as 注意, with a reason that gives the number of findings. It must still count as written: its figures go into the totals, its file is listed, and the exit code stays that of a written file. Both the summary and the CSV also need a 確認事項 column, including a total.

Today ExportDataSet sets the outcome to DataSetResult::Written whenever the file is written, even when schedule.findings() is not empty. Everything downstream tests for equality with Written: TotalsOf, the step in RunAll that takes the reason from the first captured message when a data set was not written, the notWritten flag, the final list of written files, and the exit code in RunSteps. The summary and CSV carry only asset count, item count and expense total, so the findings are lost from the report.

Reusing Notice is not an option, because Notice means no file was written. Its row shows "-" and empty CSV fields, and it is left out of the totals and the file list. A new result, WrittenWithFindings, keeps the two meanings apart while DataSetResultText still prints both as 注意. To stop the equality checks from quietly dropping the new case, I'm adding IsWritten (true for Written and WrittenWithFindings) and using it everywhere Written was compared. The switch in RunSteps gets the new case returning kExitWritten, since the file is the same as it would be without findings. The outcome also gains findingCount, taken from schedule.findings().size() together with the other figures, and the reason is set to say how many findings there are.

For the report, Totals gains a findings sum, and both the CSV and the summary get a 確認事項 column placed after the expense. The grouping helper moves out to a shared text-number header, probably so it can be reused elsewhere. The totals line of the summary needs attention: with one more column, its figures have to sit under the data sets' figures. So the label width now also accounts for the totals label "計 (n / m 件作成)", and the totals are computed before the width is set.

The test should build four outcomes: Written, WrittenWithFindings, a Notice that has a file path but no figures, and Refused. It should check that the CSV heading includes 確認事項 before 中間ファイル, that the finding row shows 注意 with its reason quoted because the reason contains a comma, and that the Notice and Refused rows have empty figures. The totals row should read "2件作成" with sums over both written rows only, including 1234 findings. It should also check the exact summary lines: "-" for unwritten rows, grouped numbers, and the totals line aligned under the columns even though Japanese characters are two columns wide.